Copying a MySQL table into Oracle spends much of its time building values it immediately takes apart. For every text field that MySQL sends in UTF-8 and every exact decimal, the copy decodes the bytes into a UTF-16 string, wraps that in a value, and then encodes it back into the bytes Oracle binds. Large text-heavy or decimal-heavy tables pay this round trip on every cell. The insert path should accept such fields straight from the server's bytes. The results must be exactly what the value-based path produces today: same NULL handling, same errors, same size limits.

Today the only way a cell reaches the insert buffer is `OracleInsertBuffer::setValue(int, const Value&)`. It checks that the buffer is open, that the column index is in range and that a row is being appended. It then clears the column's bytes and calls `convertForOracle` with the column's bind kind. Any `Error` is wrapped in a "Column %1 (%2) cannot take the value" message, and anything beyond `ub4` is refused as larger than 4 GB. After that it applies `bindByteLimit` with the ORA-12899 message, and only then marks `rowHasValue`. The copy loop calls this with a `Value` built from `valueAt`, so UTF-8 text goes UTF-8 → QString → UTF-8 and decimals go Latin-1 → QString → ASCII.

I want two new entry points on the buffer: one that takes UTF-8 bytes for a text column and one that takes Latin-1 decimal bytes. The conversion side is getting matching `convertUtf8TextForOracle` and `convertDecimalTextForOracle`, defined as equivalent to `convertForOracle` on `Value::fromText(QString::fromUtf8(...))` and `Value::fromDecimal(QString::fromLatin1(...))`. A null view means NULL. On the MySQL side, `bytesAt` and `isUtf8Text` let the copy loop choose a transfer per column.

The obvious shortcut is to copy `setValue` twice and swap the converter call. I don't want three copies of the guard checks, the error wrapping and the ORA-12899 check. Those have to stay identical, or the fast path would report a different message or let an oversized value into a bind slot. So I'm moving the whole body into a private template on `Impl`, `setConverted(column, convert)`, where `convert(kind, bytes)` appends and returns whether the cell has a value. Each public method becomes a small lambda around the matching converter.

Inside `Impl` the range check has to use `columns.size()` rather than `columnCount()`, which belongs to the outer class. The lambdas capture the views by value, which is cheap, and the `Value` by reference, which is fine because the call is synchronous. The state order has to be kept exactly. Bytes are cleared and `rowHasValue` is zeroed before converting, so a throw at any point leaves the column NULL, as the header promises. Bytes are cleared again on both failure paths. `rowHasValue` is set only at the very end.

Elsewhere, `appendDecimalText` becomes a template over the view type, with a `withoutOuterSpaces` helper standing in for `trimmed()`, so Latin-1 bytes are parsed by the same rules. The copy routes replace `isBoolean` with a `Transfer` enum. Text that isn't UTF-8 still goes through `setValue`, because its bytes need the codec.

Tests should check that each new setter matches `setValue` for the same input. For UTF-8 text that means text, CLOB and binary columns; a null view, which should be NULL; and an empty view. For decimals that means a NUMBER column with "-12.50", "1e5", ".5", surrounding spaces and an invalid string, where the error text should match the value path's. Both paths should throw the ORA-12899 message with the same actual and maximum values for an oversized string. After any failure the column should read NULL, and calling either setter with no row being appended or with an out-of-range column should throw the same errors as before.